Measuring JavaScript/TypeScript files with long chains of nested expressions, such as deeply chained calls or heavily nested callbacks, gets slow. To decide whether a function expression or arrow is a function or a closure, and how deep a nested function declaration sits for cognitive complexity, the dialect walks up the whole ancestor path from every such node. That makes the cost grow with depth times the number of functions. The classification and the scores must stay exactly as they are. The work per function node should no longer depend on how deep it sits.

Right now `expression_is_function` and `arrow_is_function` call `count_assign_ancestors`. It walks from the parent upward, skips `else if` frames, and stops at the first kind in the stop set or once `enough` (1 here) matches are found. `cog_step` calls `engine::has_ancestor_of_kind(path, function_declaration)` for every function declaration. Each of these questions is a walk up the path. In a deep chain, every function inside it pays for the whole chain above, which makes the total cost quadratic.

Each of these answers depends only on a node's own kind and what its parent already knows. So I want the walk to store a few bits on each `Frame` as it enters the node, and the children can then read them from the parent. The engine gets a `carry` hook, defaulting to 0 in the base dialect and required by the concept. The preorder callbacks in `measure_alone`, `collect_units` and `tree_metrics` call it through `note_carried` before `enter` runs. For this dialect, `carry` works out three bits: kFuncAssigned, kArrowAssigned and kInFunctionDeclaration. An assign bit is 0 when the node's kind is in the stop set. It is set when the kind is an assign ancestor and the node is not an `else if` (`is_else_if(path, 0)`). Otherwise it copies the parent's bit. The declaration bit is set by a function declaration and otherwise inherited. Since a stop kind clears its own bit, a match above a stop stays hidden, just as the old walk stopped there. The consumers then read `inherited(path)`, which is the parent's bits. That way the node itself is excluded, matching the old walk starting at `up = 1`.

I still need to check a few things. Every walk that reaches these hooks has to set `carried` first. A unit measured alone starts from its own node with no parent frames, so its context inherits 0; I should confirm that matches what the old code saw for that path. Tests should pin down the following: a function expression assigned through nesting, one blocked by a stop kind, an `else if` ancestor that is not counted, nested versus top-level function declarations for cognitive depth, and a deep chain that stays fast.